Today the emulator loop decides when the floppy controller needs servicing by checking a raw idle counter against a limit it holds itself, and the timer tick treats every controller lamp change as a status-panel redraw. The controller should own those decisions: when it needs servicing, and when the status panel needs redrawing apart from lamp changes.

In RunProcessorLoop I compare fdc.IdleCounter() against kFdcIdleLimit on every sample boundary. The emulator therefore knows the controller's idle policy, which belongs inside Fdc. I'll ask fdc.ServiceDue() instead and drop kFdcIdleLimit from the constants header. The FdcService call and the interrupt raise stay as they are. A test should check that servicing stops once the controller has been idle past its limit and resumes when there is new disk activity. Whatever limit ServiceDue uses needs a look so it matches the old "<=" bound.

In Timer1Timer, TakeLampChange currently does two jobs: it marks the lamps dirty and it requests the cassette status redraw. I'm splitting these. TakeLampsChanged sets s.driveLampsChanged. A separate TakeStatusRedraw covers redraws that have nothing to do with the lamps, and any lamp change still forces a redraw. The LED data now comes from fdc.State().driveLeds, because Fdc is built on top of a DiskDrives member. The panel type changes to DisplayCassettePanel, so I need to confirm StatusRedraw still has the same signature.